When a disc is read, the program shows nothing about the album, artist or track titles. It should show the disc's own CD-Text, or a cue sheet's TITLE/PERFORMER lines, and look the disc up online. A reader that reads ahead should also stop and let go when a track ends or is cancelled.

The DiscReader interface holds the track list and can open a correcting reader, but it has no way to hand out the text a disc carries about itself. It also has no way to tell a reader that the program has stopped reading for now. A disc-information window that looks each disc up in the background needs CD-Text (or a sheet's TITLE/PERFORMER lines) as its first answer. The extraction library is gaining ReadDiscText and ReadsEnded per handle, and the reader needs matching calls to forward them.

I am adding two virtual methods with harmless defaults, in the same style as OpenCorrectingReader. Text returns an empty DiscText, and ReadsEnded does nothing. With those defaults, readers that have no text and no read-ahead need no change. Pure virtuals would force every implementation to change.

The concrete readers probably still need to forward these calls to the library handle, and that needs checking. The caller has to call ReadsEnded both when a track finishes and when it is cancelled. Tests should pin down that the default reader returns empty text and that a read-ahead reader releases its buffer after ReadsEnded.